In test mode, a technician doing a walk test across the installation cannot see which inputs have been triggered since the texts were loaded. There is also no report for the test. Add a walk-test window that opens from test mode's context menu. It should show each input's state: whether it has been tested, when it was first and last activated, and how many activations there were. This lets the technician confirm that every input works.

Right now FormPrincipaleTest builds its context menu with MenuContestuale, and vociLinea adds the line entries. Nothing in the window keeps what the polling decodes, so there is nothing to show as walk-test progress. I will give the form a Prova::Registro member, RegistroProva, which the polling can fill once test mode has loaded its texts. I will also add a lazily created FormProvaIngressi pointer and a public slot, ApriProvaIngressi. The slot builds the window the first time, with the form as parent, and then just shows it again. I avoid globals, so the new window reaches the record through its parent form by reference.

This header only needs a forward declaration of FormProvaIngressi. The member is held by value, though, so RegistroProva.h has to be included. The menu entry goes in before vociLinea, so it sits at the top of the menu. I also need to confirm that the polling actually feeds RegistroProva. A test should check three things: the action named "ProvaIngressi" is in the menu, triggering it twice reuses the same window, and the window shows the form's record.